When a user types a file name without its extension in a librarian save dialog, such as Export Sysex, Export Preset or Save Library As, the program adds the extension itself afterwards. If "crunch.syx" or "crunch.dlb" already exists, it is then replaced without any question. Saving a file should ask "… already exists. Do you want to replace it?" for the full name that will really be written. Answering No must leave the old file untouched, and the library name must not be taken over.

Today TDeviceForm::askSaveName gets a name from Dialogs().saveFileName. If that name has no suffix, it appends "." plus an extension the caller passes in: SysexExtension "syx" for sysex exports, "blb" or "dlb" for the library. The dialog only checks for overwriting on the bare name the user typed, such as "crunch", which usually doesn't exist. The extension is added after the dialog has closed, so nobody checks the real target, "crunch.syx", and an existing file is written over silently. The same pattern sits in TLibraryForm::ExportExecute.

I could add a QFile::exists check and my own question after appending the extension. But that would duplicate the dialog's own confirmation, and each call site would need its own copy. A better fix is to use the shared AskSaveFile helper, which the library form is also being moved to. It probably lets the dialog derive the extension from the chosen filter and do the overwrite check on the completed name. askSaveName then no longer needs its extension parameter. SysexExtension becomes unused and can go, and the two callers, exportSysex and SaveAsExecute, drop their extension argument. The bass/non-bass choice of extension in SaveAsExecute then comes only from the filter, so I need to check that the library filter names the right pattern in both cases.

A test should use the real save dialog with "crunch.syx" and "crunch.dlb" already present. Typing "crunch" and answering No for the preset export, the sysex export and Save As must give the matching "already exists" prompts. It must also leave both files at their old size and leave LibraryFileName empty. Answering Yes should then proceed normally.